While the system is on line, the battery estimate gives no runtime at all, because runtime is computed only on battery. Users want to see how long the battery would last at the present load if the mains failed now. This should also hold while the recharge cap is lowering the reported charge.

Today EstimateBattery sets haveRuntime only when in.onBattery is true and PeukertHours gives a finite value. It uses DischargeCurrent as the amps. On line there is no real discharge current, so there is no meaningful runtime. To get a prospective figure I can derive a current from the present load instead: Power(in), divided by efficiency (clamped to at most 1, and falling back to 1 when unset), over a nominal 12 V per block. This needs in.blocks > 0, and the result goes into currentAmps so that callers can see what the runtime assumes.

I'll pull the Peukert, capacity-factor and reserve arithmetic into a local Runtime helper. TrackBattery also needs it: when rechargeCharge caps e.charge below the voltage estimate, the runtime has to be recomputed from the capped charge, or it overstates. The header comment and the haveRuntime note should change too. Tests should pin down a finite on-line runtime with a capacity and a load, no runtime without a capacity, and a runtime during recharge that drops along with the capped charge.